Several operations need the shop database closed while they run: the numbered backup, the Vetus import, the export, and the outside import module. Today there is no single reliable way to close the shop, run the operation and reopen it. The reopened window must not repeat its first activation. The shop must come back even when the operation fails.

Today ScaricaFinestra unloads the window, closes and resets DatabaseNegozio, and compacts the catalogue when UscitaUtente is set. A caller that needs the database closed can either call it, which risks compaction, or repeat that teardown by hand. Reopening is a separate step through ChiudiNegozio. After that step AvvioCompletato probably needs resetting, or the next activation is taken as the first. I will split the plain close into a private chiudiDatabase and leave compaction in ScaricaFinestra. The new wrapper disables the window, closes the database, runs the action, then reloads through ChiudiNegozio. It sets RicaricaSilenziosa only for the reload, then restores it, and sets AvvioCompletato true.

The reload also has to run when the action throws, and the exception is then rethrown. Each of the four callers still needs a look so it moves onto the wrapper. Tests should check that the catalogue is never compacted here and that the shop is reloaded after a throwing action. They should also check that the silent flag goes back to its prior value and that the next activation does not report itself as the first.